The window cannot edit the site's sky-factor relaxation rules, which should live in a rules file beside the drawing and open in a dialog over the window. That dialog's grid numbers and the shapes picked in the CAD must be read exactly as the existing site commands read them.

Today `NumberBoxes` only takes a `QLineEdit`. It reads the box's text, parses it with `ParseNumber`, and records only the first failure with its caption. A grid cell has no line edit of its own, so the rules dialog cannot use it. I'll add an overload that takes the text as a `QString` and make the box version forward to it. That way there is one parse path and one message form ("caption: 'abc' is not a valid floating point value"). I won't copy the parsing into the dialog or wrap cells in throwaway line edits. Mixing boxes and cells in one read still reports only the first bad value, because `bad_` is set only when it is empty.

`SelectionSegments` sits in an anonymous namespace in the window's implementation file, so the dialog cannot call it. I'll move it into this shared helper with a declaration, together with its block-reference and segment includes, and drop the now unused include from the old file. `AwayInCad` and the settings read at start also need to be reachable from the dialog.

Tests should pin down three things. A bad cell yields the same message as a bad box. A later failure does not replace the first one. The moved helper still expands block references before cutting curves into chords.